While a ping or scan is running, the main window can still start other commands. Menu items, the Ping button and Enter all get through when they are triggered programmatically, through an assistive tool's action, or from a native or global menu bar. Each menu command should be refused while busy, however it is invoked. A checkable item that is refused should keep its check. Show Reply Times and Use Sound Effects need working handlers, and sound off should persist. Screen readers should read and announce the status bar's actual text instead of a fixed "Status" label.

Today only Ping1 and ResolveHostNames1 are wired, each through a lambda that calls RunHandler. The Ping button does the same. RunHandler balances the busy state and reports escaped exceptions, but it never looks at the gate. The gate presumably blocks ordinary input while closed. A QAction::trigger from automation, a press action from an accessible interface, or a click on a native or global menu bar living in another process reaches the handler directly and starts a second command on top of the running one. The other menu items are not connected at all, so ShowReplyTimes1 and UseSoundEffects have no handler of their own yet.

I want a single place where the busy check sits. RunCommand returns early when IsBusy() and otherwise forwards to RunHandler. The Ping button's clicked signal goes through it, and probably the Enter path in AddressEdit should too; I still need to check how returnPressed is routed. For menu items I want ConnectCommand(action, handler), a templated connect on the triggered signal that takes the checked flag. I could call setEnabled(false) on every action during BeginBusy instead, and trigger() on a disabled action is already a no-op in Qt, but it would repaint the menu each time. A guard at the point of invocation covers every route, including ones I haven't thought of. Both templates go in the header next to RunHandler, so QAction and QSignalBlocker now need full includes there.

The edge case is checkable items. Qt flips the check before emitting triggered, so a refused click would still change the option. When busy and the action is checkable, I reset it to !checked under a QSignalBlocker, so the reset doesn't trigger anything itself. ShowReplyTimes1Click can then be empty, because the check is the option. UseSoundEffectsClick deletes or creates the sound marker file in the current working directory. I also set setNativeMenuBar(false), since a menu bar in another process never passes through the gate.

Alongside this, the host interface grows InputQuery and OpenUrl. The form implements them through a Qt input dialog and a DesktopOpener held in Services, which defaults to SystemDesktopOpener so tests can inject their own. The test fake host answers queries from a vector of answers and treats an empty vector as Cancel. The status label loses its fixed accessible name so the accessible Name becomes the shown text, which Qt announces when it changes.

Tests should collect every non-separator menu item, submenus included, and expect at least 17. They should call BeginBusy and trigger each item, then click PingBtn, call doAction with pressAction on its accessible interface, and emit returnPressed. The assertions: no memo lines, no input query asked, no modal box, still busy and visible, every check unchanged, and the menu bar not native. A second test should check that the accessible name of the status label follows SetStatusText.